The native-call tests only cover callers and callees that end up in the same compiled unit. When a `bl` lands on a function placed in a different unit of the generated C, the native code has to enter it through whatever entry point the callee got: a single-block function or a group function. That path is untested, so a regression there would go unnoticed. We need the call tests to be able to force a unit per function and to cover a callee of one block and a multi-block callee in another unit. Both should end where the interpreter does.

Today each CallCase holds a name, the ARM words loaded from 0x08000000, and a bound on dispatcher entries per frame. The test builds the library with `build_library(rom, path)` and always uses the default unit sizing. It then runs the native and interpreted machines for three frames and compares registers, CPSR and IWRAM. The existing cases are small, so caller and callee probably share a group function and a unit. The cross-unit call path, where native code must find and enter a callee's function in some other translation unit, is never reached.

To reach it I need two things. First, a way to put every function in its own unit. `build_library` apparently already takes a unit threshold, with `kFileUnitThreshold` as the file's usual value, so I add a `unit_threshold` field to CallCase. It defaults to that constant, which keeps every existing case unchanged, and I pass it through. A threshold of 1 isolates each function. Second, the callee must get a function of its own and not be folded into the caller's group. The simplest way is a caller longer than a group function's limit. I build one from 300 `add r0, #1` words followed by a loop at 0x080004B0 that does `bl 0x08000600`, `add r2, #1` and a branch back. I pad with nops to word 0x180, which is 0x08000600, and append the callee there. A small helper encodes ARM `b`/`bl` offsets from `from` and `to`, which avoids hand-computed immediates. I could shrink the group limit from inside the test instead, but I see no such knob, and a long caller exercises the real sizing rule.

Two callees cover the two entry shapes. One is a single block, `add r1, #1; bx lr`, which should be entered through its block function. The other is two blocks joined by a `b` to the next word, `add r1, #1; b next; next: bx lr`, which should be entered through a group function. Both cases use an entries-per-frame bound of 10, so cross-unit calls that fall back to the dispatcher on each call would fail the test. The existing check that r1 exceeds 1000 shows the callee really ran many times.

The test should pin down that, with every function in its own unit, native execution matches the interpreter's registers, CPSR and IWRAM. It should also keep dispatcher entries within the bound. Whether the generator and `build_library` handle a threshold of 1 correctly still needs a look on that side.